When a keyboard user tabs to the power or lamp picture buttons, the only sign of focus is the toolkit's faint dotted line on the picture, which is easy to miss. Focus on these buttons should be plainly visible. Separately, some attached controls create a focus stop that shows nothing at all.

Right now CUnitControls gives m_powerButton and m_lampButton their pictures with a plain SetBitmap, in Build, ShowPowerPicture and SetModellingLightOn. Nothing is set for the focused state, so focus shows only as the toolkit's dotted mark. I'm adding a helper, SetButtonPicture, to the shared layout helpers. It takes a wxAnyButton and a wxBitmap, sets the normal bitmap, and sets a focus bitmap through SetBitmapFocus. The focus bitmap is the same picture with a 2-pixel frame in wxSYS_COLOUR_HIGHLIGHT. I draw the frame over the picture's edge instead of growing the bitmap, so the button keeps its size. The helper returns early when the button is null or the picture is not IsOk. Every place that changes these pictures has to call the helper, or the focus picture goes stale.

In AttachControl, the placeholder panel takes focus itself when nothing inside it does. That leaves a stop that shows nothing, so when the control doesn't AcceptsFocusRecursively, I'll call SetCanFocus(false) on the container. A test should pin down three things: the focused bitmap has the same size as the normal one, a null button or bad bitmap changes nothing, and an attached control that never takes focus is skipped by tabbing.